A restore that replaces most of the store writes every page twice, once into the write-ahead log and once back into the file. That is slow for large stores. The restore should write through a rollback journal when no other connection holds the file open. Whole-file integrity checks should also read the file faster.

Right now SqliteDatabase opens every connection with a fixed 5000 ms busy timeout, passed as a literal in the constructor, and every mode uses the default VFS. A restore needs to switch the store's connection from WAL to the DELETE journal mode. That switch needs the file to itself. If another connection holds it, I want to fail at once and keep using the log, rather than block for five seconds. So I'm adding queryTextWithoutWaiting(). It drops the busy timeout to zero, and a scope guard puts it back even when queryText throws. To make the value restorable, I'm naming it busyTimeoutMilliseconds instead of repeating the literal.

Read-only connections serve whole-file checks, so they will open through ReadAheadVfs. A read-only connection can't roll back a hot journal, which is why RecordStore first opens a readWrite connection when a non-empty journal exists. Tests should pin down two things: the journal appears and the WAL file is gone during the replacement, and the mode is back to wal afterwards.